Several places that read counts from skin and config files each hard-code their own ceiling of 1000. The chat emoticon dialog's cap is separate from the face library's and the props list's, so they can drift apart. The limit should be defined once and shared. A FaceNum above it should be logged and read as the ceiling.

Today CChatFaceDlg declares kMaxFaces as a literal 1000. OnInitDialog clamps FaceNum from the skin ini to 0..kMaxFaces with std::clamp, and it does so silently. CRoomProps::kMaxItems is also a literal 1000. The face library and the lobby config are getting the same kind of bound, so copying the number again would give several constants with nothing tying them together. I want one shared entry ceiling, kMaxFileEntries, in FileBounds.h. The dialog's kMaxFaces should just alias it, and the header needs that include. An alias keeps the dialog's own name, so existing uses of kMaxFaces stay as they are.

In the .cpp, the std::clamp call becomes LoadBoundedInt with the same 0 and kMaxFaces ends, so an out-of-range FaceNum is logged. The <algorithm> include can then probably go. I'll reword the header comment to say that a larger FaceNum is logged and read as the ceiling. A test should probably pin FaceNum at exactly the ceiling as unlogged and one above it as logged and capped, mirroring the lobby config cases.